When a car in eco mode with a target time cannot reach its target charge, the phone notification can go out while the forecast is still uncertain. A heat pump or other household load that cuts the current left for the car can make the estimate swing by several percentage points. The user then gets a figure that may soon be wrong, or a second message when it changes. The warning should wait until the forecast is accurate to within three percentage points. It should then quote a figure midway between the best case and the case with the current household load. The charging state should still report that the target time is unreachable.

As I understand the current planner, it decides a target is unreachable and notifies the user, once and again on change, from a single estimate of the final charge. That estimate does not account for how uncertain it is. With the phase limit at 25 A, a 16 A charger and household draw at 2 A, the car can use its full current. When the draw rises to 14 A, the car keeps only 10 A. That is about 6.2 points per hour less than the best case. Far from the target, the gap between "the load goes away" and "the load stays" is wide, so any single number I quote is unreliable.

So I want two projections: one at the car's best possible current and one with the current household draw. Their midpoint is the figure to quote. Half the gap is the error bar. The warning waits until that half-gap is no more than three points. At 6.2 points per hour, that happens a little under 58 minutes before the target. Waiting a fixed time, or debouncing repeated messages, would be simpler. But neither ties the delay to how wrong the number could be. A target far away with a small load swing should still be reported early.

Some edge cases. If the load swing is small or the target is close, the promise is firm at once and the warning goes out immediately, as before. The range only narrows as time passes, so once the warning is sent the existing "told once and on change" behaviour should not resend it just because the midpoint moves slightly. That interaction probably needs a look in the notification path. The waiting reason should still be WaitingReasonTargetTimeUnreachable while the warning is held back, so the UI is not silent.

The test sets up low load, then raises it to 14 A on every phase. It switches to eco-with-target-time with the target 66 minutes out. It then checks the notification count after configuring and at minutes 4 and 12. Expected counts are 0, 0 and 1: minute 4 is still 62 minutes from the target, minute 12 is 54. The message body should contain " 32 %", halfway between 35 % and 29 %. The waiting reason should still read unreachable.